The voltage source, variable resistor and planar diode dialogs each declare their own copies of the name text and the two "Visible" flags. Each also copies these to and from the part's buffers by hand when the dialog opens and on OK. The three copies can drift apart. That handling should be written once and shared by every dialog that composes its value text.

Right now CVoltageSource, CVariableR and CPlanarDiode each declare DialogName, DialogNameVisible and DialogValueVisible. Each one's OnInitDialog copies NameBuffer, NameVisibleCheck and ValueVisibleCheck into those fields. Each OnOK writes them back just before setting ValueBuffer. The code is the same three times. I plan to move the three fields into a small struct in the shared dialog-text header, next to PulseFields, with TakeFrom and GiveTo taking the part. Each class then inherits the struct beside its existing base. A forward declaration of CComponent is enough in the header, and the source file includes CComponent.h.

I use a mixin rather than putting these members on CComponent itself because they are dialog-only and not stored, and most parts have no such dialog. The field names stay the same, so any dialog wiring that refers to them probably keeps working, but that still needs a look. GiveTo must keep running only after Compose succeeds, so that a refused pulse leaves the buffers untouched. A test should open each dialog, change the name and flags, and check that OK writes them back while a refused pulse does not.